The module cross-checks against libopenmpt only compare total song length, within one percent. A player that visits the wrong rows, for example by mishandling a pattern break, a position jump, or the "+++" skip and "---" end markers in an S3M order list, can still land near the right duration and pass. I want a check that our Scream Tracker player walks the same (order, row) sequence as libopenmpt on one full pass. It should cover speed and tempo changes, jumps and markers, so navigation bugs show up directly rather than as a small timing error.

Today the test file resolves a fixed set of libxmp and libopenmpt entry points through the RESOLVE macro. Libraries::ok() treats the set as usable when xmp_get_module_info and openmpt_module_select_subsong are both non-null, and the latter is the last libopenmpt symbol resolved. The libopenmpt comparison reaches only duration and subsong selection, so the existing SongLengthWithinOnePercentOfLibopenmpt test can say nothing about the order in which rows are played.

To compare row sequences I need three more libopenmpt calls: openmpt_module_read_stereo to move playback forward, and openmpt_module_get_current_order and openmpt_module_get_current_row to read the position. I resolve them after select_subsong. I then move the ok() check to openmpt_module_get_current_row, so that a library too old to have the newest symbol makes REQUIRE_LIBRARIES skip instead of crashing on a null pointer. The xmp side of ok() stays as it is.

I build the song with the songtest::S3M helper instead of loading a real module, so the test always runs and I can pick the hard cases. The order list is 0, 254, 1, 2, 255, 3. Pattern 0 sets speed 3 and breaks at row 8, which gives 9 rows. The skip marker must be passed over. Pattern 1 at order 2 sets tempo 0x50 and jumps with B05 from row 4, which gives 5 rows and goes to an order beyond the 255 end marker. Pattern 3 at order 5 sets speed 2, changes tempo at row 10 and breaks at row 20, which gives 21 rows, and that break runs off the end of the list. Besides checking that the sequences are equal, I also assert 9 + 5 + 21 entries. Otherwise both players could be wrong in the same way and still agree.

On our side I tick an AuSongPlayer attached to an AuMultichannelAudioDevice. I record (getOrder(), getRow()) after the first tick(0), then add each new position as it changes. I stop at isStopped(), at a guard of 100000 ticks, or at the first position I have already seen, which means the pass has wrapped. That last rule matters because after the final break the player may loop back to the start instead of stopping, and I don't want to depend on which one happens. Consecutive identical readings are ignored, so a row that lasts several ticks counts once.

On libopenmpt's side I can't tick, so I render 64 stereo frames at 22050 Hz at a time and read the position before each render. A row at speed 2 and tempo 150 still lasts hundreds of frames, so 64 frames is well below one row and no row start is missed. The same repeat-means-stop rule applies, plus a stop when read_stereo returns 0 and a guard of 200000 polls. libopenmpt reports order indices as positions in the list, so our getOrder() has to follow the same convention, giving 2 for pattern 1 and 5 for pattern 3.

The test pins down that marker handling, jumps past the end marker, breaks off the end of the list, and speed and tempo effects all yield exactly the reference row sequence and its expected length. If they don't, the player's order-list navigation probably needs a look.